The query controller class has grown into a catch-all. Its header declares broken-reference detection, the language-specific missing-reference markers, reference and script-definition indexes, dereferencing, and more, next to themes, script steps and table occurrences. This makes it hard to tell which code owns reference handling, and it makes the header pull in forward declarations that only the reference code needs. I want the reference-related functionality grouped into its own unit that the controller exposes. Callers and tests should reach broken-reference lists and marker lookups through that unit. The results must not change.

Today `QueryController` carries the reference work directly. `buildBrowserItemListForBrokenReferences`, `isBrokenEmptyFieldReference` and the static `missingReferenceMarkersForNode` are members, and the header also declares `referenceIndexForNode`, `scriptDefinitionIndexForNode`, the dereferencing helpers, `buildUniversalIndexForThemeStyles` and `locateReferencesIndicatingIndexingShouldBeOn`. It forward-declares `ReferenceIndex`, `ScriptDefinitionIndex` and their caches only for these members. I am moving this into a `References` class in `query/references/references.h`, which the controller header includes and hands out through `references()`.

The broken-reference builder still needs much of the controller. It calls `prepareComponents`, `browserItemsForOwningElements`, `reclassifyBrowserItems`, `uniqueNodes`, `owningElementsForReferenceNodes`, `browserItemsForNodes` and `detailDataForBrowserItem`. It also takes `weak_from_this()` for the items it returns. Rather than duplicating any of that, `References` keeps an `m_controller` back-reference and forwards those calls. The weak pointer is still one to `QueryController`, taken via `m_controller.weak_from_this()`, so the items keep the same lifetime ties as before. The functions I move out probably need a look to make sure the helpers they call stay reachable from `References`, whether they are public or friend-accessible.

`missingReferenceMarkersForNode` needs no controller state, so it becomes a static `References` member. Callers use `References::missingReferenceMarkersForNode` instead of going through an instance. The behaviour should not change at all, so the tests only need their call sites updated. The broken-reference tests should call `controller->references().buildBrowserItemListForBrokenReferences` for a single German file, for an empty node list (eleven aggregate items) and for the empty-layout check. The marker tests should call `References::missingReferenceMarkersForNode`. Their existing expectations stay as they are, and they pin down that grouping the code this way changes no output.